Flushing a folder's entries to disk is implemented separately in several places, and these copies behave differently: one only works on Unix builds, another quietly skips the flush if the folder cannot be opened. All callers should share one platform-level implementation so folder durability behaves the same everywhere.

Today this header declares its own maintenance::syncFolder(const QString&). Its implementation opens the folder with O_DIRECTORY, fsyncs it, and returns silently if the open fails. A second overload takes an already open Folder and calls ::fsync on its descriptor. The record-file code has an almost identical private syncFolder guarded by Q_OS_UNIX. Meanwhile the exports and the rejected-rows writer are moving to platform durable writes. Keeping a separate copy here would let these paths drift apart.

I plan to drop the local definition and bring platform::syncFolder into the maintenance namespace with a using-declaration. Callers that write maintenance::syncFolder(path) then keep compiling without edits, and the Folder overload sits beside it for overload resolution. I still need to check that Folder cannot be built implicitly from a QString, because that would make a call ambiguous. The Folder overload should go through platform::syncOpenFolder instead of calling ::fsync directly. Its doc comment is copied down to it and also stays above the using-declaration. The record-file helper becomes syncFolderOf, which passes the file's absolute folder to platform::syncFolder. Folder syncs are hard to observe, so tests should focus on the durable-write failure path, for example a full disk keeping an older file and reporting the system's reason.